The stream source file does not match the formatting the rest of the codebase is being brought to. A destructor body and several switch cases are squeezed onto single lines. Some calls wrap at a narrower width than the configured column limit, and a short guard-and-return spills onto a second line. A formatter pass over the file would rewrite it, which adds noise to unrelated work and breaks any formatting check. The file should read exactly as the project's formatter produces it, with no change in behaviour.

The file implements TMemoryStream and TFileStream. Its layout comes from an older, narrower style. The TMemoryStream destructor that frees memory_ is written on one line. The cases of TMemoryStream::Seek are each packed onto one line, as in "case TSeekOrigin::soBeginning: position_ = offset; break;". In the TFileStream constructor, the CreateFileA call breaks before CREATE_ALWAYS even though it fits wider. In TFileStream::Write, the check on WriteFile puts "return 0;" on its own line. The formatter now in use disallows one-line function bodies and one-line case labels, and uses a wider column limit. Because of that, the file is out of step with it. The related headers, the thumbnail engine, the exception macro and the test instantiation are being reflowed the same way.

I am simply running the project's formatter on the file rather than hand-editing a compromise. Tweaking the formatter config to accept the old layout would keep this file stable. It would also make every other file drift and defeat the point of one shared style. So the destructor gets a braced multi-line body. Each Seek case gets its assignment and break on separate lines. CreateFileA rewraps after CREATE_ALWAYS, and the WriteFile guard collapses onto one line within the limit.

Every token must stay the same. The Seek switch still handles soBeginning, soCurrent and soEnd identically and still clamps negative positions to zero afterwards. The EFCreateError path after INVALID_HANDLE_VALUE is untouched. The Write early return on count <= 0 or an invalid handle, and the conversion of written to int32, also stay as they are. None of the logic moves, so there are no new edge cases.

No new tests are needed. The existing stream tests should pass unchanged, which shows the reformat is token-neutral. A formatter check run over this file should then report no differences.